Pressing Start on a run freezes the window when the source or result folders hold thousands of files. Before any file begins, the run sweeps each source folder for originals that an interrupted replace left under held names and sends them to the Trash. It also sweeps each result folder for temporaries that a killed run left behind. Both sweeps run on the UI thread inside start, so the click blocks for as long as the folders take to scan. Start should return at once and the window should keep responding. No file should begin until both sweeps are done.

Today ResizeRun::start does everything synchronously. It fills m_collides through Collisions(m_items). It gathers the source folders and calls FinishInterruptedReplaces on each with a TrashEnvironment taken from the process. Then it gathers the result folders and calls SweepStaleTemporaryFolders on each. Both passes look at every entry in a folder, so with a large folder the click on Start sits in them. The window gets no ticks during that time, and the click blocks longer the larger the folders are.

I will move that work into a free function in the anonymous namespace. I'll call it OpenRun. It does the two sweeps and then returns Collisions(items). I run it with QtConcurrent::run on a copy of the items, watched by a QFutureWatcher<std::vector<bool>> member. When the watcher signals finished, the handler stores the result in m_collides and calls schedulePump. I also considered keeping Collisions on the UI thread and moving only the sweeps. That would need a second flag to mark when the folders are ready. Having the future deliver m_collides lets one fact act as the gate: the run is open when m_collides.size() equals m_items.size(). So start clears m_collides, and step tests that equality before startNextFile. Draining, stopping, and finish logic stay as they are.

There are edge cases. A run can be stopped right after starting and then started again while the previous opening is still working in the same folders. Two sweeps racing over the same held names and temporaries would be trouble, so start first calls waitForFinished on the watcher. That wait can block, but only in that rare restart case. There is also an empty item list. Collisions then returns an empty vector, which matches the size of m_items from the start. step will probably reach finish before the future lands, and the later finished handler only sets m_collides and schedules a pump. That pump probably has to cope with a run that has already finished, which I still need to check in schedulePump and step. A stop during opening leaves m_ending non-None, so no file starts, and m_jobs is empty. finish may then run while the worker is still sweeping. That seems acceptable, since the next start waits for it.

Elsewhere, the header needs the QFutureWatcher include and the m_opening member. It should sit before m_collides, so its comment reads naturally. The lambda captures items by value because m_items can change on a later start.

For testing, the benchmark that measures the window during a run should record how long Button1Click takes, as a start_ms counter, over a folder with many files. It should also record the row count and FilesDone, to show the run still progresses. A functional test should check that no file starts before the held originals are trashed and the stale temporaries are removed. It should also check that collisions still mark later items with the same target, and that a stop-then-start cycle does not overlap two openings.